Message boxes currently record only their text and caption. Nothing says which window owns a box, what icon it shows, or what sound it makes. Information, warning and question boxes should each show their own icon and play their own beep, and each box should belong to the window it was asked for so it opens centred over that window. When the window is null or belongs to another toolkit, the box should belong to the screen. Without this, users cannot tell a warning from a note at a glance.

Today the dialogs section of the toolkit interface promises that a box's caption defaults to the window's title. There is a MessageKind enum with Information, Warning and Question, but nothing maps a kind to a look. The headless toolkit's shown() record can't be used to check the owner, icon or beep. I want a single mapping from MessageKind to an icon and a beep, kept in one place rather than repeated in each backend. The kinds map as follows: information gets the information icon and beep, warning gets the exclamation icon and warning beep, and question gets the question icon and beep. Each shown box will record its owner, icon and beep. The owner follows the rule createWindow already uses, owns(owner) ? owner : nullptr, so a window from a different toolkit or a null window yields a box owned by the screen rather than a stray pointer.

The test must pin down three things. First, each kind records its own icon and beep. Second, the owner is whichever window was passed, including a Tool window and not only the main one. Third, a window from a second HeadlessToolkit, and nullptr, both give a null owner. For the question box I answer it beforehand so that question() returns true and doesn't block. I also check shown().size() equals 3 before indexing, so a missing record fails cleanly rather than reading past the end.